The GUI freezes for noticeable stretches when a new background is set. Smoothly scaling a picture the size of the window is too slow for the GUI thread. Today the only off-thread place for such work is the disk queue, and its jobs run one at a time because it serializes file access, so a scale posted there would wait behind disk work for no reason. Long work that touches no file needs to run off the GUI thread, concurrently with other jobs, and still hand its result back to the GUI thread only while the receiver exists.

The disk queue's post() puts a job on the queue's own pool, wrapped in g_guarded under its signature, so a failure is written to the day log. The templated post() builds a lambda that runs the job and keeps the result in a shared_ptr. It then queues reply(*result) through the application object, and the reply runs only if the QPointer guard on the receiver still holds. All of this is bound to that one pool. Work that touches no file, such as scaling a large background, has no reason to sit behind file jobs. It also needs no ordering against other jobs.

So I add a second entry point, postParallel. It uses the same g_guarded wrapper, so failures are still logged by signature, but it starts the job on QThreadPool::globalInstance() and makes no promise about order. I want to keep a single implementation of the guard-and-reply logic, so I move it into detail::withReply, which returns a std::function<void()>. The two templated overloads, post and postParallel, become one-line wrappers around it. I don't write a separate copy for each pool. The templated post behaves as it did before.

One thing to note is that drain() waits only on the queue's pool. Parallel jobs are not awaited there. That is acceptable only because they touch no file, and the comment needs to say so. Replies to a receiver that has been deleted are still dropped. A test should post a parallel job, delete the receiver before the reply arrives, and check that no reply runs. It should also check that a parallel job finishes while a slow serialized job is still blocking the queue.